Loading the upload settings file reads the whole file into memory as a list of lines before it looks for any keys. A crafted or damaged file with millions of empty lines then costs memory in proportion to its size. Reading key/value settings files should hold only a couple of lines at a time, and the parsing result should stay exactly the same.

Today load_upload_settings calls read_lines with no limit and walks the resulting vector by index, treating line i as a normalised key and line i+1 as its value. On a match it skips past the value; otherwise line i+1 gets its own turn as a possible key. The memory cost comes from collecting every line first. I could cap read_lines with max_lines, but that would silently drop keys late in a large file. A streaming helper built on for_each_line keeps the same semantics. It passes the current line and the next one to a callback. If the callback returns true, the value was used and the next pair starts fresh. If it returns false, the second line becomes the first of the next pair. Swapping strings keeps the helper to two buffers.

I want the line-file header to describe this contract in full: the last line never gets a pair, and errors are thrown the same way read_file throws them. The upload loader's callback should return true as soon as a key matches, even when the value is blank. That matches the old ++i. Tests should pin down several cases. A key on the final line must be ignored. An unmatched line must be retried as a key. A matched key's value must never be read as a key, even when that value looks like one. A large file of empty lines must be handled without growing memory.